Clicking a grid cell does not behave the same in the windowed form view and in the headless script backend. Each path applies its own rules for the mouse cell, the current cell and the events. I want one definition of a user's cell click and double-click that both paths follow, so scripted tests exercise what a real user triggers.

Right now FormView::GridClick sets MouseRow/MouseCol itself. On a double-click it only fires DblClick. On a single click it moves the current cell with Row.SetQuietly/Col.SetQuietly, which probably skips whatever a normal assignment triggers, and only when the cell is past FixedRows and FixedCols. HeadlessBackend::Execute repeats that logic inline, but assigns Row and Col directly. For a double-click it fires Click and then DblClick. The two copies have already drifted apart.

I'll put a single-click helper and a double-click helper next to UserClick and UserSetValue, declare them in the header, and have both callers use them. The click helper assigns Row and Col normally, which probably changes the windowed path, so that needs checking. The window system delivers its own click before a double-click, so FormView calls only the double-click helper. The headless backend calls click and then double-click. GridClick still calls SyncGridCurrent afterwards. The test should pin down three things: a click on a heading or fixed column leaves the current cell unchanged but still fires Click; a scripted double-click reports the mouse cell; and a bare double-click fires no Click.